The table configuration's field for the localization scheme is called `SchemeId` in code, while its serialized node and its enum type are both called `LocalizationSchemeId`. That mismatch makes code, tests and the stored format hard to relate to one another. The field should carry the same name as the node it is stored under, `LocalizationSchemeId`, in reading, writing, comparison and field lookup. Stored data must still read and write exactly as it does today. Separately, the Macros header is now included from `services/` instead of `util/`.

Today `CDBTableCfg` keeps the scheme in a member `SchemeId` of type `LocalizationSchemeId`. `Do` serializes it under the node `u"LocalizationSchemeId"` through `EnumSerialStrategy<LocalizationSchemeId, int>`, and then switches on it to write either `SROFCfg` or `LangIdSchemeCfg`. `operator==` and `GetLocFields` switch on it as well. I want the member to take the node's name. A member named the same as its enum type hides the type inside the class, so every use of the type after the declaration has to be written `enum LocalizationSchemeId`. That includes the member declaration, the template argument in `Do`, and `enum CDBTableCfg::LocalizationSchemeId` at every cast outside the class. I'll document this in the header comment so the odd spelling doesn't look like a mistake.

I could rename the enum type instead, but that would touch every cast site without making the member match the node, so I'm keeping the type name. The serialized node name, the int storage and the switch cases stay the same, so existing data keeps reading. The comment that the scheme body is chosen after the id still holds. Values other than 0 and 1 still select no scheme: `GetLocFields` returns nothing for them, and `operator==` compares only the common fields.

The tests that set `SchemeId` or cast to the enum need the new spelling. They should keep pinning down four things: equality looks only at the selected scheme, an unknown id of 2 round-trips, only the selected scheme is written, and the reader tolerates missing optional nodes. The include of `util/Macros.h` switches to `services/Macros.h`, and other files that include it probably need the same look.